When a change needs a statement that an old LightWave 5 scene (versions 1 and 2) has no room for, `--diff` treats the failure as an ordinary write error. `--write` already reports this case as a refusal. `--diff` should report it as a refusal with the same exit status, so scripts can tell "this scene's version can't hold the result" apart from a real write failure.

In runScene, when --diff is asked, a false return from sceneDiff becomes a failure with exitWrite plus the scene name and message. That holds whatever the cause. The patcher now refuses to add statements that versions 1 and 2 lack, such as the bone weight-map settings and PivotRotation. It reports that case through a flag. saveOutputs already turns the flag into exitRefused for --write and --in-place, so --diff disagrees with them about the same scene.

I'm having sceneDiff take a versionLacks out-parameter and pass it to patchLwsScene. runScene starts it at false and picks exitRefused when it is set, exitWrite otherwise. The message stays as it is. I keep this as a flag rather than parsing the error text, because the text is for people. Other failures of sceneDiff stay exitWrite. Any other callers of sceneDiff need checking, since its signature changes. A test should run --diff on a version 1 scene whose change needs PivotRotation. It should expect the refused status and the same message --write gives.